Some test names don't say which database they need. The hostile-row case about too many digits for a float runs only against PostgreSQL, and the decimal-digits test runs against both SQLite and PostgreSQL, but neither name says so. Anyone selecting or excluding tests by name, for example on a machine without a PostgreSQL server, can't tell them apart. The names should state their backends.

The hostile-row suite builds each case from a THostileCase that carries a name and a TBackend. The "TooManyDigitsForAFloat" case is bound to TBackend::Postgres, yet its generated test name gives no sign of that. DecimalDigitsTest loops over TBackend::Sqlite and TBackend::Postgres, and its name hides that too. This matters now because the documented mapping has grown: decimals of up to 15 digits now map to ftFloat, and json, binary data, SQLite affinities and untyped columns are mapped too. Tests that touch PostgreSQL-specific behaviour probably ought to be easy to single out with a name filter.

Renaming is the smallest fix. The case becomes "PostgresTooManyDigitsForAFloat" and the suite becomes DecimalDigitsPostgresAndSqliteTest. The other choices would be splitting the suites per backend or skipping at runtime, and both would change the test structure for no real gain. The parameter name has to stay a valid gtest identifier, and the new one is plain letters. The other cases and tests probably need a look so they follow the same naming. Any CI filter or script that matches the old names has to be updated as well. Test behaviour doesn't change, so nothing new needs pinning down.